The preferences page has no way to set a proxy, even though the gateway already keeps a proxy setting. Users behind a proxy need to enter its host, port, user and password on the account section. Each value should apply as it is typed, and the page should still fit 800 by 600.

The form's header declares addField for labelled single-line edits, plus the mail and password fields. Every setting applies as it changes, and configChanged has it saved soon after. Nothing covers the proxy, though the gateway probably already holds a ProxySetting with host, port, user and password and an isSet check. I want one row on the account section. addField creates the host edit and its label. The port, user and password edits go into the same row before its closing stretch, each named only by its placeholder. A separate heading with four labelled rows would push the page past 800 by 600, so I also move the account's help beside its heading to free space. The header needs four QLineEdit members plus addProxyRow, which builds the row, and proxyEdited, which writes all four fields back into the gateway's proxy.

The port only accepts digits through an integer validator. The password field masks its text the same way the account password does. Clearing the host should leave the proxy unset. The test sets a proxy and checks that Init shows it, including a masked password. It types into the password field, and types "8x0" into the port to confirm the letter is refused and the port becomes 80. It then clears the host and checks that the proxy is no longer set.